The Whole Set window builds its chart client widget by hand: white background, strong focus, object name, event filter. Other chart windows probably need the same setup. The wish is one shared construction so every chart client looks and behaves the same and none drifts out of step.

Today the WholeSetWindow constructor creates a bare QWidget. It names it "WholeSetWindowClient" and gives it Qt::StrongFocus. It sets the palette's Window colour to white and turns on autoFillBackground. It then installs the window itself as an event filter. This is boilerplate that other chart windows probably repeat, so keeping it inline invites divergence. The related work moves other repeated code into shared helpers in the same way: the zoom-box press and move logic, and the common parts of building a ContourView. I'll fold the client setup into a shared factory that takes the object name and the filter owner. I prefer that to a subclass because callers keep a plain widget pointer and still route events through their own filter.

The factory must keep every property the inline code set today: the object name, StrongFocus, the white Window palette with auto-fill, and the filter installed on the passed object. Other windows that build their clients the same way still need a look so they can use it too. A test should create the client and check these properties, including that key and mouse events still reach the window's eventFilter.